The test HTTP server cannot yet serve a picture that is tiny on the wire but enormous once decoded, or a response that streams without a length and never ends. Without these, tests cannot show that the client refuses oversized pictures and unbounded downloads instead of exhausting memory.

Today the test server in this header answers a fixed set of paths: /loop, /big, /silent, /stall and a few others. Any other path gets a 500, unless a handler is given. Nothing it serves tests the client's limits on what it accepts. check_bbs_file_ok is now to check a PNG's declared size from its header before decoding. So a test needs a valid PNG of about 10 KB that claims 8192x8192 pixels. A test also needs a body with no Content-Length that goes on streaming, to check the client's download bound.

I add a huge_png(side) helper to the header and build the file with libpng. The image is one-bit grey and all black at the top compression level, so it stays small. It is better to build it than to hand-craft the bytes, because it is then truly valid and only its dimensions should make it fail. The server serves it at /huge.png. At /endless it sends a bare head, then 64 KiB chunks until the client closes, the server stops, or the cap of 4096 chunks (256 MiB) is hit. The cap keeps a broken client from keeping the test alive forever. The uint32_t parameter needs <cstdint>. Tests should check that both downloads are rejected without huge allocations, and that a genuine 1024x544 page still passes.